Today the command-line updater can only list the saved connections or run the normal start-up. Anyone working without the desktop window has no way to test, create or delete a connection profile. I want `--test-connection` (using `--profile` or the remembered profile), `--save-profile NAME` with `--server`, `--port`, `--database` and `--control-database`, and `--remove-profile NAME`. Each should do what the profile dialog does and then stop. Bad input should fail with a clear Portuguese message: an invalid port, an empty name, the reserved name "Sistema", a missing value, or options that don't belong together. This matters for scripted installs and remote support.

Right now the parser knows a fixed set of plain flags (`--yes`, `--startup-only`, `--list-profiles`, `--version` and one more) plus the box options such as `--database`, which only tick a checkbox. `RunCli` has just two paths: `ListProfiles`, or `StartupAndRun`. Nothing reaches the profile editor's test, save and remove operations, so a user without the window has no way to manage connections.

I'll add `testConnection` as a flag. `--profile`, `--save-profile`, `--server`, `--control-database` and `--remove-profile` go into a table of options whose value is the next argument. `--port` is an int, so I'll parse it with `from_chars`. It counts as valid only when the whole text is consumed and the number is between 1 and 65535. That rejects "0", "65536", "-1" and "33o6".

The awkward part is `--database`. Normally it ticks a box, but with `--save-profile` it has to carry the data database's name. The two meanings can't share one field, so that value goes into a separate `dataDatabase`. Deciding which meaning applies can't depend on argument order, because the user may write `--database shop` before `--save-profile`. So I'll pre-scan argv for `--save-profile`. The scan skips the value after every value option and after `--port`, so that a value which happens to read "--save-profile" is not mistaken for the option.

After parsing, one combination check runs. `--test-connection`, `--save-profile`, `--remove-profile`, `--list-profiles` and `--startup-only` are mutually exclusive, and the error names the first two that clash. A profile name is trimmed first. If it is then empty, or equals "Sistema" in any case, it is refused, because that section holds system settings rather than a connection. `--save-profile` requires all four values. `--server`, `--port` and `--control-database` on their own are refused as valid only with `--save-profile`. In `RunCli` the new modes dispatch to `TestConnection`, `SaveProfile` and `RemoveProfile`. Save deliberately calls `InitConfig` without requiring an existing file, so a missing configuration gets offered for creation rather than reported as an error. Remove reports a profile that doesn't exist.

The tests should cover three things. First, the successful parses: the test flag with `--profile`; a save given in scrambled order, where `--database` fills `dataDatabase` and leaves the `database` box unset; and remove with `--yes`. Second, a table of failing argument lists, each matched against a fragment of its message. These include the port range errors, a `--port` or `--save-profile` with no value, the missing-companions message, the blank and whitespace-padded names, "SISTEMA" for remove, stray `--server` or `--port` (including alongside `--startup-only`), and two mode clashes. Third, the exact port limits 1 and 65535 must parse cleanly, so that the boundaries are pinned on both sides.